Reading a long history of saved snapshots spends more time and memory in the JSON reader than it should. Every member of every object is first collected in a side list and then moved a second time into the finished object, and large maps such as the chapters map pay this cost in every snapshot. I want objects to be built with as little copying and reallocation as possible. Results must not change: duplicate keys still keep the last value at the first key's position, the depth limit still applies, and malformed input is still rejected.

Today `object` keeps one scratch list of key/value pairs for each nesting level in `scratch_`. Each value is parsed into a local `Json`, moved into `scratch_[depth]`, and moved again when the object closes. At that point `build_object` creates the `Json::object()`, reserves `items.size()` on its `ObjectBase`, and moves the pairs across. If `unique_keys` finds a repeat, it inserts through `obj[k]`, so the last value wins in the first key's place. Every member is therefore moved twice. There is also a hazard the code has to work around: a deeper call can resize `scratch_` and invalidate the `items` reference, so the emplace goes through `scratch_[depth]` again.

The cost of that middle step is the thing to remove. I plan to create the object in `out` before reading any members, take its `ObjectBase`, and for each key emplace the key with an empty `Json`. `value` then parses straight into `base.back().second`. That reference stays valid because nested calls build their own objects and never touch this vector, and the scratch-table hazard goes away along with the scratch table. The empty object case also simplifies, since `out` already holds an empty object when `}` comes right away.

What I lose is an exact capacity. The old code knew `items.size()` before it reserved. I do not want to count members ahead of time, because that means a second scan. Instead I keep `size_hint_`, one size per depth, taken from the last non-empty object that closed successfully at that depth. Consecutive snapshots tend to have chapters maps of the same size, so the hint is usually right. When it is not, the vector just grows as usual. The first object at a depth starts with a hint of 0, which is harmless. I considered keeping the scratch list and only reusing its capacity, but that still moves every value twice.

Duplicates now have to be handled after the fact. `unique_keys` takes the finished `ObjectBase` and the depth instead of reading `scratch_`. It also sizes `known_` from the depth, since `scratch_` no longer exists. If a repeat turns up, I build a fresh `Json::object()` by assigning each entry through `operator[]` in order, then move it into `out`. That keeps last value wins at the first position, and it only costs extra on the rare malformed-looking input. I will also switch `table_` from `uint32_t` to `size_t`, which drops the narrowing cast on `i + 1`. The price is a little more memory in that table.

There are some edge cases to check. On failure, `out` may now hold a partly filled object, whereas before it stayed untouched. Callers probably discard the result when the reader returns false, but I want to look at each of them. The depth check still runs before anything is allocated. The small path for 12 keys or fewer and the comparison against `known` are unchanged in how they decide, so they should not change behaviour.

Tests should cover the following: duplicate keys in small objects and in objects with more than 12 keys, checking both the final value and the key order; nested objects of varying sizes at the same depth, so that a stale hint never affects content; and empty objects mixed in among non-empty ones. They should also check that two identical large maps read back to back both parse correctly, that truncated or malformed objects still return false, and that input just past `MAX_JSON_DEPTH` is still rejected.